Today a download from the instrument lives only in the window's listing. If nobody saves it, it is gone once the window shows something else or closes. Every download that arrives whole should be kept automatically. There should also be a "History" menu item that brings an earlier download back into the window, where Save and Print work on it as usual. If a download cannot be kept, the user should be told once, and the listing must stay on screen so it can still be saved by hand. Tests need to be able to point the kept downloads at a location of their own.

Right now Form1 decodes a stored-records block in DecodeStoredRecords. It builds the listing from the block using m_measure.singleValue, writes the updated flag back, and replaces RichTextBox1's text. Nothing else keeps the block. The window header holds the serial port, the dialog and the message boxes that Form1Platform hands over, plus the LinkSession child, and none of these stores anything. The CLI download path already renders listing, CSV and JSON from the raw block. So keeping the raw block, together with the flag the listing was built with, is enough to rebuild any of those outputs later.

I'm adding an optional ArchiveLocation to Form1Platform. When it is unset, the window falls back to ArchiveLocation::configured(), and tests pass a location of their own. Form1 gets an ArchiveWriter child that is made in the constructor, plus a HistoryDialog child that is created on the first mnuhistory_Click, reloaded on every open and then raised. The flag has to be captured before Listing::build runs, because build can change singleValue. Archiving the value after the build would rebuild a different listing. That is why ArchiveDownload takes the singleValue from before the build.

Write failures arrive through the writer's failed signal and go to showArchiveError. It beeps and says the download was not archived, that its listing stays in the window for Save, and that the next download tries again. The listing is already on screen by then, so a failure costs nothing visible. An incomplete transfer, where Archive::downloadedNow returns nothing, is not archived at all. Choosing an entry from history goes through ShowArchivedListing. If operatingMode() is 1, it first switches with Option2_Click so that Save and Print act on the archived text, and then it replaces the listing.

Elsewhere, the mnuhistory action needs wiring in connectHandlers, and Save's encoding moves to DataFile::encode. The CLI download command should share the same entry building and rendering. Tests should check several things. A whole block gets archived with the flag from before the build. A short block is not archived. A failing location shows the message once and leaves the listing intact. Choosing from history in mode 1 switches mode and shows the text.